The UTF-16 response-body conversion here has its own hand-rolled UTF-8 conversion instead of the project's shared text conversion. It should use the shared conversion while keeping the output the same, so conversion behaviour lives in one place and stays consistent.

`ConvertUtf16Body` rebuilds a `std::wstring` from the little-endian bytes after the first two, then calls `WideCharToMultiByte` twice with a length of -1. Because of that -1, the conversion stops at the first zero code unit and includes the terminator, so the result always ends in a NUL byte. If the size query returns zero or less, the body becomes empty. This repeats what the common text helpers probably already do. I want to call `ToUtf8` from common/text.h and drop the sizing and buffer handling here.

To keep behaviour the same, I pass `std::wstring_view(wide.c_str())`, which also ends at the first zero code unit, and append '\0' myself so callers that may rely on the trailing NUL still get it. An empty or immediately zero-terminated input still yields a single NUL byte, as before. One difference is that a failed conversion used to give an empty string and now gives at least the NUL. I still need to check how `ToUtf8` reports failure. Tests should pin down three things: the trailing NUL, truncation at an embedded zero code unit, and a non-ASCII sample encoding to the expected UTF-8 bytes.